The post-processor's main window keeps its own hand-written bookkeeping for the console, colour and preview tool windows. It opens, places and tracks them itself, keeps the View menu ticks in step by hand, and has its own drag-and-drop handling. The designer has near-identical code of its own. The session also reaches back into the main window through an interface pointer, and a hidden picture window stands in for the images. I want both programs to share one way of hosting tool windows and accepting dropped files. Placement, menu ticks, drops and playback rate must behave exactly as they do now.

Today MDIForm1 derives from ToolWindows and sets session_.windows to itself, so the console, colour window and output dialog can call loadPreview, showWorkImage, showStatus and playbackFrameRate through that pointer. It also builds a hidden Pict over the session's images. For each tool window it holds a QPointer and a load function that creates the widget, hooks its unloaded signal to clear the pointer, and adds it with a fixed flag set (SubWindow, CustomizeWindowHint, title, system menu, close). It then fits the frame to the content and moves it to a twip position. updateCheckMarks sets the console and preview ticks from those pointers and always ticks the colour entry. Dropping a file runs through hand-written dragEnterEvent and dropEvent overrides.

The designer's host now sits on a shared base in the common code that knows kinds by number, a creation function, a position in twips and extra frame buttons, and that drives view actions. Drop handling also becomes a shared helper. The reason to move the post-processor onto the same base is to stop keeping two copies of the same logic. I could keep the ToolWindows interface and only swap out the internals. But the back-pointer is what ties the session to this window. The session's events already carry workImageChanged and statusShown, so connecting those signals here removes the pointer altogether and lets Pict go too.

In the window I register three kinds, console, colour and preview, in View menu order. Each keeps its icon, and the preview keeps its picturePressed connection to OpenPic. Positions stay as they were: the console at the edge, the colour window one gap below the console's height, and the preview one gap right of the colour window's width. Those sizes come from the host's opened signal, which reads the frame's height or width. I still need to check that the host has fitted the frame to its content before it emits that signal, since the old code read the size only after fitting. The start order matters. The preview opens first, while colourWidth_ is still zero, so after the console and colour window open it has to be placed again. That is the old second placePreview call.

The colour entry stays odd: it is ticked whether or not its window is open. So I do not hand it to the host. I make it checkable by hand and tick it again after ColorV_Click. The console and preview actions go to the host, which should tick and clear them as the windows open and close. console() and preview() now read from the host, so playbackFrameRate and closeEvent need a null check when the console is closed. In that case the rate falls back to the start option, as before.

Other code has to change with this. Console now takes a callback that opens the preview, Output takes the frame rate as a constructor argument, and Color stops checking session_.windows and fits itself through the host's static helper. The old SubWindowSize and ToolWindows headers probably have no users left after this. The dropped picture still opens on a zero timer, so any message it shows waits until the drop has ended.

Tests should cover these points. The consV and preV ticks follow opening and closing. colorV stays ticked after its window is closed. The start positions match the twip formulas, including the preview's second placement. A dropped image opens only after the drop returns. statusShown updates the StatusBar1 label. Output gets the start rate when the console is closed.